When the figures change, the sensitivity window's table tells the view several times for each cell whose text changes, once for the text, the tool tip and the dimming. Each cell should cause only one notification, and column fitting should stop re-measuring unchanged headings, so updates stay cheap.

Right now llenarTabla calls setText, setToolTip and sometimes setData(ForegroundRole) on each changed cell. Each call is a separate model change. Then the free anchoContenido takes the wider of sizeHintForColumn and the header's sectionSizeHint for every changed column. I plan to use a QTableWidgetItem subclass that derives its tool tip and its dimming from its text and a "message column" flag, so only setText notifies the view. For widths, I'm turning anchoContenido into a member that caches header widths keyed by heading text. The cache lives in mutable letraCabecera_ and anchosCabecera_ because the method is const.

Edge cases: if the header font changes, every cached width is wrong, so I compare the font on each call and clear the cache when it differs. The subclass also needs clone(). The test should count dataChanged signals after one committed edit and require it to equal the number of cells whose text changed. It should also check that each tool tip equals its text and that the dimming is right, including at least one "no posible" cell.